Starting the program reads and parses the configuration file many times. The start probes it once, and then every window's constructor and the first show read it again for each setting or snapshot they take. The settings command and the command-line session do the same. Each part of the start should work from one read of the file, taken when the start probes it, so that the file is parsed once. Writes made during that time must still reach the disk, and later reads must see them. A count of disk reads is wanted so tests can check this.

Today ProfileFile answers reads in two ways. If memory_ is set, meaning an in-memory file or a running batch, reads use that document. Otherwise every GetString and every Text call reads the whole file through ReadFile and parses it again. Snapshot reads the file once and gives a copy. Of an in-memory or batch file it makes a full deep copy of memory_ with make_unique. Probe reads the head of the file. The start calls Probe and then builds the windows. Those windows probably call GetString and Snapshot many times, so the same file is read and parsed over and over for one start.

One option the code offers is to take a Snapshot at the start and hand that to the readers. That breaks writes, because writes to a snapshot stay in memory and the windows write through the same ProfileFile&. So I keep the cache inside the object. BeginReading reads once into held_, and EndReading drops it. ReadDocument returns memory_ if set, otherwise held_, and GetString and Text use it, and Snapshot checks the same two in the same order, before they fall back to the disk. Calls nest through readDepth_. Only the outer call reads, and inner calls return the stored heldStatus_ and heldProblem_, so each caller still gets what Probe would have said. If the file cannot be read, held_ is an empty parsed document. Its reads give the defaults, just as a failed direct read does.

Writes during the hold must keep their current behaviour: read the file, set the value, save. After a successful Save in WriteString, held_ becomes the saved document, so later reads see the write. EndBatch does the same after a successful save: held_ takes memory_. Because memory_ and held_ can now share one document, and so can Snapshot copies, memory_ becomes a shared_ptr. OwnMemory copies it before a write whenever use_count is above one. Snapshot of an in-memory file, a batch or a held copy can then share instead of deep-copying. The in-memory write paths go through OwnMemory, so a snapshot never sees a write to its source, and the source never sees a write to the snapshot.

For counting, ReadForReader wraps ReadFile, increments a mutable fileReads_ and maps ReadResult to Status. Probe reuses that mapping. The read that WriteString makes of the file it is about to replace keeps calling ReadFile directly, so FileReads counts only reads made for readers. That matches the header comment I am writing.

Callers change too. SonveraProgram::Start calls BeginReading in place of Probe and keeps the unreadable warning, and Show calls EndReading after the main form is shown. The settings command and CliSession::Start also switch to BeginReading. In the settings command the ProfileFile can no longer be const. The session never writes, so it can keep holding. I still need to check whether any path out of Start returns before Show, which would leave the hold open. That is probably harmless, but it is worth looking at.

Tests should pin these down. BeginReading followed by several GetString, Snapshot and Text calls leaves FileReads at one. A WriteString during the hold reaches the disk, and the next GetString returns the new value without a new reader read. A snapshot taken during the hold or from an in-memory file is unaffected by later writes to its source, and the reverse also holds. A nested BeginReading reads nothing and returns the outer status. An unreadable file gives Unreadable and then default values. After the last EndReading, reads go to the disk again.